Comments across the code base number their sections "Step 1.", "Step 2." and so on. The game itself has numbered story steps (高峰's step 112, steps 100 to 114), so "Step" in a comment is ambiguous and misleading. The comments should keep their wording but drop the numbering, so the word "step" only ever refers to story steps.

In CompileMusic the three section comments read "Step 1. Read and parse the source.", "Step 2. Notes to events…" and "Step 3. Conductor track…". The numbers add nothing, because the sections already run top to bottom. They also clash with the game's own vocabulary, where a step is a story counter: the ending header talks about step 112 and steps 100 to 114, and the save decoder reads step counters. A reader searching for "Step" should land on story logic, not on comment scaffolding. The fix is to drop the prefix and keep each sentence as it is, since the descriptions are still accurate. The ending header is one place where the word stays, so there I make it explicit as 高峰's step 112 and 高峰's steps 100 to 114.

I considered renumbering the sections or calling them "Part 1" instead, but that keeps the clutter for no gain. The code behaviour does not change at all, so no test is needed. I only need to check that no "Step N." comment prefix remains anywhere after the sweep.